Building the print raster for a separation runs one row at a time on a single thread, so large pictures take a long time while other cores sit idle. The build should use the available cores when the picture is large enough to be worth it. The raster and the opacity written back into the grid must come out exactly as before. Progress should still climb steadily to 100, and the rest of the system should stay responsive during the build.

Today RunBuild loops over every row in turn. For each row it sets up a RowJob whose source points into the grid, at column i when rotated and at row i otherwise. It then runs the separation for the chosen kind and writes into raster at i * rowBytes. After each row it reports a percentage and calls platform::YieldTimeSlice. The work of one row doesn't touch another: each row writes its own raster row and the opacity of its own grid cells, which are a column of cells when rotated. That makes rows the natural unit for splitting the work. I'll turn the body into a lambda, buildRow, and hand row ranges to platform::ParallelRows. The thread count comes from platform::ThreadsForPixels, sized from the raster bytes divided by 5, so small images probably stay on one thread. I still need to check that the separation helpers and the settings they read hold no shared mutable state.

Each worker keeps calling YieldTimeSlice once per row. Progress can no longer come from the worker rows, because finishing out of order would make it jump about. Instead it goes through platform::PercentSteps, fed with the done-row count from ParallelRows' progress callback. That callback presumably runs on a single thread, which still needs confirming. A test should check that the raster and the grid opacity match the serial result byte for byte, both with and without rotation and pattern. It should also cover very small and very tall images, and check that progress never decreases and ends at 100.